Many test files build the same program folder by hand: the data files, settings for map "Mifflin", date "260704" and user "u"/"p", and usually the fixture day. I want one shared setup instead, so these tests stay consistent and a change to the fixture happens in one place.

Today the SessionFixture constructor calls prepareProgramFolder with GLIDARA_DATA_DIR. It then fills a Settings with currentMap "Mifflin", currentDate "260704", userid "u" and password "p", and saves it with SaveSettings. Unlike the sounding, capture, pages, startup, new-map and turnpoints tests, it never writes the fixture day. That is probably why, as its comment says, loading asks nothing. So the shared helper cannot always write the day. It needs a switch, and this fixture turns it off while the others keep the default.

The helper returns a plain bool. Some callers check it with EXPECT_TRUE, others with QVERIFY, and one throws if it fails. The helper's settings must match the values used here exactly, or tests that depend on the map and date will drift. SoundingURL.txt is still written by this fixture and by the sounding and capture fixtures after the helper runs. The existing tests should pin this down: this fixture must still load without being asked anything, and the fixtures that get the day must still reach Session::Outcome::Running.